The audit log chain hashes each entry's document file name in clear text. Because of that, a file name can never be removed from a log entry without breaking chain verification. New entries should commit to the file name in a form that lets the name be dropped later while the chain still verifies. Entries already written must keep verifying.

Right now canonical_text builds a compact JSON array of the entry's fields in a fixed order, file name included, and chain_hash hashes that text after the previous hash. Erasing the file name from an old entry therefore changes its hash and breaks every link after it. Since file names are now sealed elsewhere, they should also be removable from the log. I'm adding canonical_text_v2. It puts the version number 2 first in the array, so a version 2 text can never match a version 1 text. In place of the file name it takes a keyed digest, hex-encoded, or null when there is no name. Every other field keeps its position, and details_json comes last. A plain hash would be open to guessing likely file names, which is why the digest is keyed.

I'm keeping canonical_text as it is, so entries written before this still verify under version 1. The hashing side has to choose which canonical form to use for each entry, which probably means a stored chain version per entry. That selection still needs a look. The digest is computed when the entry is written and has to be stored with it, so verification still works after the name is gone. Tests should pin down three things. The v2 text starts with 2. It contains the lowercase hex digest and not the file name. It gives null when there is no digest. Verification should also pass for a chain that mixes v1 and v2 entries, and still pass after a v2 entry's file name is cleared.